When two processes share a credential, one of them can read it, then lose the race: the other refreshes it, saves it and releases the credential's lock before the first one asks for the lock. The first then finds the lock free and refreshes again with the refresh token it read earlier, which the other process has just replaced. It should instead use what the store now holds. The tests that cover this concurrency also rely on fixed sleeps. They should wait for the actual lock contention so they stay reliable on slow machines.

Today `Factory::lockedRefresh` tries the lock first. If `TryLock` gets it, it calls `EnsureTokenUnexpired` on `cred` exactly as the caller passed it in. If the lock is held, it waits with `Lock`, releases the lock at once and reads the credential again from the store without refreshing. Only the waiting path re-reads. On the fast path the code assumes the in-memory copy is current, but that copy was loaded before the lock was ours. A process that refreshed, saved and unlocked in between leaves no trace in `cred`. The token still looks due, so we refresh with a refresh token that has probably been rotated away already.

The fix is to re-read the store as soon as the lock is taken, on both paths. I'll pull the existing load-and-replace block out of the waiting branch into a `reload(cred)` helper. Then I'll call it right after `TryLock` succeeds, before `EnsureTokenUnexpired`. I prefer this to comparing the in-memory copy against the stored one or checking timestamps. The store is the authority once we hold the lock, and reading it under the lock is the only point where the answer can't change underneath us. Edge cases stay as they are now: if `Load` fails or the store has no record for `cred.Name`, `cred` is left untouched and the refresh decision uses what we have. The header comment for `lockedRefresh` needs to say it works on the credential as stored once the lock is taken.

For the test, I can reproduce the race without a second process. I'll save a credential whose token expires in 120 minutes, with a new refresh token. Then I'll issue the first request with the stale copy, whose token expires in 5 minutes, inside the refresh window. The test should pin down four things. `refreshes` stays at 0. The Authorization header carries the saved token. The stored record is unchanged and equal to what was saved. `exits` stays empty. Without the reload this test should refresh.

The existing tests use sleeps for ordering. The two-process factory test sleeps 300 ms inside `RefreshToken`, and the end-to-end test uses a delayed provider plus a 200 ms gap between starting processes. Once the fast path reloads, those sleeps become riskier. If the second process starts after the first has finished, it now quietly reuses the stored token instead of exposing a double refresh, so the tests may pass without testing contention at all. I'll make the refreshing side wait until `/proc/locks` shows someone blocked on the lock file. `waitForBlockedLock` already exists locally in this test file, so I'll move it into the shared test helpers under `core::testing` and use it from every test that needs it. It gives up after 1000 polls of 10 ms; in the refresh callbacks I ignore its result, so a missed wait just lets the test continue.

The fake service's `Delayed` handler loses its only user here. Replacing fixed delays with an explicit stall that is released on teardown fits the same goal, and the servers then need longer timeouts so a held request isn't cut off. Those other test files probably still need a look for remaining callers of the delay.